MossBell release archives are currently extracted with the same "strip the top folder only if it is the only thing at the top" rule as Node.js tarballs. When a release ships a stray file such as a README beside its top folder, nothing is stripped. server.js then ends up one level down and the install breaks. Release archives should always lose their first path level. Entries left with nothing should be skipped and not reported.

Today ExtractOptions has a single bool, strip_top_folder, and the release and runtime callers share it. Stripping happens after extraction: the staged tree's content root is picked when there is exactly one top folder. Link targets are checked with a root depth of 1, so they stay inside that folder. Any other top-level entry defeats the strip, and that is the bug for releases. A second bool would leave an invalid combination, so I am replacing the bool with an enum, TopFolder, with three values: keep, strip_if_single and drop_first_part. The runtime staging code maps its layout flag onto keep or strip_if_single.

For drop_first_part the extraction loop maps each checked path through a placed() helper that cuts everything up to the first slash. An entry with nothing left, meaning the top folder itself or a file beside it, is skipped before the writer and before on_entry. A hard link's target has to go through the same mapping, otherwise it points at a path that was never written. Symlinks are checked against the placed path with a root depth of 0. Entries placed at the top no longer sit inside a top folder, so no extra level is allowed. An archive without any top folder loses its first level, and I accept that. Tests should pin down the resulting tree and the reported paths for a stray file, for no top folder, and for links. They should also check that hostile entries are still refused.